A normalizer can limit runs of repeated code points. Today only white space is spared from that limit: it ends runs and is never cut. A normalizer with a limit should also be able to take a scope, meaning the code points repeats are limited in. Code points outside the scope, or a script's punctuation that the scope leaves out, should be spared just as white space is. The vectorized path has to give exactly what the portable loop gives for such a normalizer. Text that stays in block 0 should run about as fast as it does now.

Right now the vector kernel knows white space in two ways. In block 0 it uses a constant bitmap, `kWhiteSpaceOfBlock0`, which feeds the `white` lane mask. Outside block 0 it relies on the action table's `kWhiteSpace` flag: any looked-up lane that carries it sends the whole group to the portable loop. The repeat limiter takes `final_is_white_space` and resets `m_last` to kNoCodePoint after white space. All of this assumes "spared from the limit" means white space. A scope breaks that assumption, because it can spare whole scripts or ASCII punctuation.

The action table is being generalized. `kWhiteSpace` becomes `kExempt`, and every exempt code point gets an explicit action. Pages are shared, one for plain keep and one for plain exempt. The table also exposes `exempt_bitmap_of_block` and `exempt_is_white_space`. So the kernel should stop including white_space.h and read exemptness from the table. For block 0 it takes `exempt_bitmap_of_block(0)` in place of the constant. The rest is mostly renaming: `first_white` becomes `first_exempt` and `first_is_white_space` becomes `first_is_exempt`. `final_is_exempt` goes into `limit_group`, and `kNotPatched` now tests `kExempt`.

The harder case is lanes outside block 0. With no scope, exempt lanes there are rare white space, so the lookup-and-fall-back behaviour stays fine. With a narrow scope, though, whole scripts are exempt. If every such lane forced the portable loop, the kernel would be useless on that text. So with a scope I test the exempt bitmaps of the two kept blocks alongside the marked bitmaps. I keep `exempt1` and `exempt2` next to `bitmap1` and `bitmap2` and rotate them together when a foreign block is loaded. One open question is how those lanes avoid falling back. If exempt code points in other blocks are on the shared exempt page and unmarked in the block bitmap, they are never looked up and simply end runs through the `exempt` mask. I should check that the block bitmaps are built that way for scoped tables.

I don't want to pay for this when there is no scope. So I make the kernel a template over an `ExemptLanes` mode, either looked_up or tested, and put a dispatching `run_vector_kernel` in front. It picks tested only when the limit is active and `exempt_is_white_space()` is false. Unlimited normalizers build their table without the scope anyway. In the looked_up instantiation the exempt1 and exempt2 bitmaps are dead, and the compiler can drop them. In the tested mode I also skip the extra two tests when `in0 == Loop::kAll`. A group entirely in block 0 is common, and one branch costs less than two masked tests there.

Edge cases to watch. A patched lane is first cleared from `exempt` and then re-marked only if its replacement starts exempt. For a multi lane at the end, finality still comes from `last_after == kNoCodePoint`. An exempt lane never counts as `equal`, so it is never cut and the lane after it starts a new run. Lane 0 after an exempt tail compares against kNoCodePoint and so never matches. The ASCII byte scanner elsewhere needs matching handling, and it appears to get one: white-space constants, all-ASCII, or ranges from the table.

Tests should compare kernel output with the portable loop for scoped normalizers. They should cover text alternating between an in-scope script and exempt punctuation in another block, runs of an out-of-scope script longer than the threshold, a run that crosses a group boundary after an exempt code point, and replacements whose first or last code point is exempt. They should also check that an unscoped normalizer still handles white space outside block 0 exactly as before.